The fuzz harnesses still skip inputs that hit known faults: a record with no REF, a position past int, a haploid record in the haplotype file, and positions below 1 with VCF or BCF output. These should now end in clean errors, so the skips can go.

The fuzzers call scan_known_faults and return -1 on those cases, which hides how the reader and driver really behave. Positions below 1 only matter when the output is VCF or BCF, since the text formats allow them. So when Outputs picks a non-text format, I check every study and panel contig table first and stop with a fatal message naming the SNP, which input it came from, and its position. The other skipped cases are probably handled by reader checks elsewhere, so I still need to confirm each one now ends in a fatal error and not a crash.

In the reader, open_if_vcf still uses role in its own "cannot read the %s file" errors. But VcfReader keeps role_ as a member and no longer needs it, so I drop the parameter and the field. Tests should check that each formerly skipped input now stops with a fatal error.